Line composition takes byte shuffles (SSSE3) where the processor has them and otherwise runs the portable per-pixel code. It never uses AVX2, so processors that have it still compose lines eight colours at a time less than they could. Composition should take the widest vector steps the processor offers (AVX2, then byte shuffles, then portable), with identical output on every path. Machines with AVX2 would then never run the shuffle-only path, so there must also be a way to draw a line with shuffles alone and check it against the portable path.

Today `Video::Compose` takes a `bool shuffled`. When it is set, it tries `video_compose::ComposeLineShuffled`, which returns false and draws nothing where the build or processor lacks byte shuffles, and then it falls back to `ComposeLinePortable`. `DrawLine` and `DrawLineGeneral` pass true and `DrawLinePortable` passes false. A bool can only describe two tiers. I want three, ordered by width, so I am replacing it with a private ordered enum `Vectors { kNone, kShuffles, kWide }` that states the widest steps a caller allows. A second bool would allow meaningless combinations, such as wide without shuffles. An ordered enum makes the fallback read naturally. With `kWide` I try `ComposeLineWide` first. Anything other than `kNone` then tries `ComposeLineShuffled`. Portable code is the final fallback.

Each vector compose entry point reports whether it drew anything, so an AVX2-less processor asked for `kWide` simply falls through to shuffles, and a processor without SSSE3 falls through to portable. `DrawLine` and `DrawLineGeneral` ask for `kWide`, and `DrawLinePortable` keeps `kNone`. I am adding a public `DrawLineShuffled` that asks for `kShuffles`. Without it, an AVX2 machine would never exercise the SSSE3 path, and that path could drift silently. The header comments on `DrawLine` and the portable and shuffled variants need to describe the three ways.

On the compose side, the AVX2 work probably wants to skip tiles whose pixels are already fully covered. So `WalkTiles` gains a `hidden(x)` predicate, and tiles at positions where it holds are passed over. `DrawTiles` is the layer-into-buffers path. It must still visit every tile, so it passes a lambda that always returns false, which keeps its behaviour as it was. Other `WalkTiles` callers probably need the same treatment and still need a look. The portable pixel policy's `Clear` signature changes and it gains `CopyOut` and `AllCovered`. That suggests lines are now built in an internal buffer with margins and copied out. The bordered and unbordered widths, and the requirement that pixels past the line's end stay untouched, both need care there.

The test that compares paths should draw each line three ways: via `DrawLine` (widest available), `DrawLinePortable` and `DrawLineShuffled`. It should require both vector results to equal the portable one, across borders and the scene's lines. It should also keep checking that entries past `scene.Width()` in the destination still hold the sentinel value.